Some of the app's windows, such as the drift-bottle window and the sign-in window, still offer a minimise button. Once minimised, they are hard to get back, and for windows kept out of the taskbar nothing brings them back at all. These windows should ask the window manager for no minimise button.

The bottle window test opens the window, waits for it to be exposed and checks its 900 by 650 size. Nothing checks which decorations the window asks the X11 window manager for, so a window could still offer minimise without any test noticing. The same gap exists for the sign-in window and the floating pet window. The cleanest check reads the Motif hints straight from the native window through the X11 helper in support/DesktopWindowManager.h, using the window's winId. Comparing Qt window flags would not prove what reaches the server. Checking the hints covers what the window manager actually sees.

Two of the other tests follow the same pattern. FloatingWindow has to keep refusing minimise across click-through toggles, because new flags write new hints. The reminder window has to come back when it is asked for again after being minimised. In this file I include the helper header and add a single EXPECT_FALSE right after the size check. The failure message should say that the window asks for no minimise button.